When game day works out library names for a roster, the app matches the roster's catalogue against the loaded one by catalogue name alone. That ignores the game system, so a same-named catalogue from a different system can be taken as loaded, and the wrong libraries get reported. The match should take the roster's game system into account as well as its catalogue.

Right now ControllerViewRosterLoader::libraryNames fetches m_controller->currentCatalogue() and, when it is set and its name equals roster->catalogue, returns the names pulled from libraryCatalogues(). Otherwise it asks catalogueService().libraryNamesOf with the roster's game system and catalogue. The shortcut checks only the catalogue name, even though the fallback is keyed on both game system and catalogue. A roster from one system whose catalogue shares a name with the one loaded under another system would take the loaded libraries. I'll hand the decision to the controller's isCurrentCatalogue(gameSystemName, catalogue) so the check uses the same key as the fallback and the loader doesn't read the controller's catalogue state directly.

The test loads Space Marines under wh40k-10e_main and checks several things. A roster for that same pair gets exactly the extracted library names. A Blood Angels roster gets its file's links, which include Space Marines but not itself. Asking for Blood Angels loads nothing new, so isCurrentCatalogue still reports Space Marines afterwards. The test does not check an empty roster catalogue, which still returns an empty list.